When the application runs in-process and exits with a failure, the supervisor tries to restart it within the same process. That cannot work, because the VM cannot be created a second time in one process. The retry only produces a confusing second failure. The supervisor should stop, report why, and return the exit code so the service manager can restart it in a new process.

Today `serve()` returns 0 on a clean exit. Without a session (`gSession`), it also returns the result when `endedFromOutside(result)` says a Ctrl-C or SIGTERM stopped the application. Every other non-zero result goes to `budget.allowsRestart`, which may loop back and start the application again. In the in-process mode (`settings().inProcess()`), that restart tries to create a VM a second time in the same process. This cannot succeed, so the retry fails for a reason that has nothing to do with the original exit.

I'll put the check after the outside-stop test and before the budget check. That way a manual stop still returns quietly. The in-process case then writes a stderr message with the exit code and returns the result, and a new process gets the next try. I'll gate it on `budget.delaySeconds() >= 0`, because the existing message for an exhausted budget is also only written under that condition. When it is negative, restarts are probably not configured anyway, and falling through to the existing path keeps that behaviour. Tests should cover three cases. An in-process failure with a non-negative delay returns the code with no second launch. An out-of-process failure still restarts. An outside stop is still silent.